The demo command-line tool's seed command sets up the demo restaurant with "pdf:" printers under a folder. There is no way to seed a kitchen printer that carries ticket options such as a larger size or inverted highlighting. That makes the new heading and highlight styles on kitchen tickets hard to try by hand. The seed command should accept a --kitchen-options value (for example boyut=2&vurgu=ters) and apply it to the kitchen's printer, while the other printers stay as they are.

Today `run` registers a fixed set of value options, and `seed` passes only the printers directory to `DemoRestaurant::Seed`, defaulting to "printers". Virtual printers can now be written as "pdf:DIR?OPTIONS". The device source splits off the part after the question mark and parses it as PDF ticket options, and kitchen tickets mark headings and items with size and stand-out markers. So the only thing missing is a way for the demo seed to put such options on the kitchen printer's path.

I'll add "kitchen-options" to the option loop and pass `parser.value("kitchen-options")` as a third argument to `Seed`, and mention it in the usage text next to `seed`. I could instead have users edit the printer rows after seeding. But the demo's purpose is trying things by hand, so a flag keeps it to one step.

When the flag is absent, `parser.value` returns an empty string. `Seed` probably has to treat that as "no options" and write no trailing "?", because a bare "?" would give an empty, non-null options string that then goes to the parser. I still need to check how `Seed` builds the kitchen path and update its signature. Options the parser refuses will fail the printer at check time, since `Check` now calls `TicketOptionsOf` first. A test should seed once with the options and once without, and confirm that the kitchen printer's stored path ends in "?boyut=2&vurgu=ters" only in the first case and that the other printers are unchanged.